The menu tests are long and hard to review. Each window's enabled, grayed and checked items are checked through scattered lists of ids, spread over about a dozen separate tests. A reader cannot see one window's full menu state in a given situation, and cannot compare the data, plot and settings windows side by side. The menu resource check also switches its Edit items on a bool. I want the same coverage in a compact, table-like form, where each situation shows every window's changeable items at once, so that a regression in any menu rule stands out.

Right now the file has one resource test and many state tests. The resource test loads the four menus and compares a text dump against expected_menu(bool plot), which picks the plot or text Edit items. The state tests each cover one idea: data window without records, record counts, plot window, settings window, revert paths, open documents, activation refresh, port choice, and no known port. Each one checks hand-picked ids with item_enabled or item_checked. Every failure names only a single id, and an item nobody thought to list goes unchecked.

What's missing is a whole-picture view. So I'll write a states(window) helper. It walks a fixed list of every item some rule can change, grouped File, Edit, Windows, Somnolux with a space between groups, and writes E or G for each one. For the ports I'll include only 300 and 309 (COM1 and COM10) to keep the string short. One test then steps through a table of situations: start, one record, two records, no current record (current_index = -1), file paths set on both documents, and the settings window closed with an IDNO answer. After each step it calls update_all_menus and compares data, plot and settings strings joined with " / ". For the closed-settings row there is no settings window to read, so that column is null and is left empty on both sides. Putting all three windows into one EXPECT_EQ means a failure prints the full expected and actual picture. It also means the step carries on to the next row instead of aborting. I'll take the expected strings from the old assertions and work out the remaining letters from the resource defaults.

I could keep one test per situation with longer id lists, but that just moves the repetition around. The table is shorter and makes the rule changes between rows visible as single-letter differences. Steps are cumulative, so each row depends on the one before. That fits here, because the situations naturally build on each other (add a record, add another, clear the current one, set paths, close settings).

The port tests fold into one test as well. A checked_ports helper lists the checked COM numbers and ends with "|". At start both windows show COM3. With port_number set to 0, nothing is checked. After do_command(COM5), data and settings show 5 and the plot window shows nothing. Choosing COM10 from the settings window moves the check in the data window. The prefs file must still read "port = COM3\n", and that literal probably comes from the fixture writing that default, which I need to confirm. The activation case is kept at the end of that test: after add_record, sending WM_ACTIVATE to the plot window enables Show Plot in the settings window.

For the resource test, expected_menu will take the Edit items string directly, and the loop pairs each menu name with text_items or plot_items. describe becomes plain std::string concatenation. It drops the "|G" marker on popup headers, because no popup in the resources is grayed and the expected text never had one.

This relies on the fixture API changing alongside: start_app, data_win(), plot_win(), settings_win(), add_record() without an argument, and enabled and checked in place of item_enabled and item_checked. The shared test header is being reworked at the same time (its path_of-style helpers give way to full_path on names relative to the current directory), so I need to check that those fixture helpers exist with these names. I also need to check that plain names like "night.sl1" work for the revert rule, since it probably depends only on the path being non-empty.